The application can run only the output files it builds itself. A user who has a G-code program from another CAM system has no way to open it, and dropping it on the main window does nothing, because only projects and models are accepted. We want a command in the Output menu that opens such a program and puts it on the output list so it can be machined like any other output. Dropping a G-code file on the window should do the same.

Today the Output menu holds only the build and abort entries. The drop filter droppedFile keeps a file only when modelFileKind says it is not fileKindOther, so a G-code program is thrown away before it reaches the logic. I am adding an "mOtworzProgram" action after a separator and wiring it to logic_.mOtworzProgramClick(). I am also widening the drop filter to accept a file when korvane::isGCodeFile says so, which is why the GCodeReader header comes in. On the logic side, openDroppedFile then routes that file to openProgramFile, ahead of the model branch.

The new action should act like the other open commands during a build. I am adding it to the list in setBuildCommandsEnabled, so it is disabled together with the project and model open entries while output files are being built. I keep the drop check as it was and extend it rather than adding a separate path, because the logic already has a single dispatcher by kind. openDroppedFile still refuses while genProcWtoku is set, while a model is loading, or while the window is closing.

Starting the machining is the other half. MachiningStart falls back to a feeds file when no operation matches, and it raises the safe height above the program's own paths. The start-point dialog also has to accept a preset, so chooseStartPoint now passes startPreset_ and clears it with std::exchange, so a preset applies only once. Where startPreset_ gets set still needs a look, probably when a program is opened. Tests should check that dropping a G-code file is accepted and opens it as a program, that other unknown files are still rejected, and that the menu entry is disabled during a build.